The text index configures itself from the process environment: the resident-memory budget comes from LUMENFOLD_RESIDENT_BUDGET and the realtime seal interval from LUMENFOLD_REALTIME_SEARCH_MS. Its diagnostics go straight to standard output and standard error, where an embedding application cannot capture them. Bytes dropped from damaged segment files during a load are never reported. The set of known source identities is guarded by a mutex that callers outside the index have to hold.

Settings should come from options passed when the index is built, not from the environment. Every diagnostic line should also reach a caller-supplied log hook. Damaged-record losses should be reported. Source identity checks should be atomic inside the index itself.

Right now the persistence code hard-codes its configuration and its output. `residentIndexBudget()` reads LUMENFOLD_RESIDENT_BUDGET once per process through `parseResidentBudget`. That parser accepts an optional K/M/G suffix, skips leading whitespace, and falls back to 734003200 when the value is null, empty or has no digit after that whitespace. Every error or notice is written with `std::cerr` or `std::cout` and `std::endl`. These include a failed open, write or truncate of `term_dict`, a failed metadata or segment write, a torn dictionary delta, a version mismatch, offloaded loading and term ids past the dictionary. An application that hosts two indexes, or wants these lines in its own log, gets nothing it can hook. Tests have to `setenv` and `unsetenv` around construction, which is fragile.

I'll stop reading the environment entirely. The budget comes from the options given to the constructor, and the realtime interval is clamped so that any non-positive value means off. The static budget functions go away, along with the cctype, cstdlib and iostream includes here. That also removes the parse test. There is a pull to keep an environment fallback in the new constructor for compatibility. I decline, because a setting that silently overrides explicit options is exactly the surprise I'm removing. `setResidentBudget` stays as the test override.

For output I'll route every line through one member, `report(level, line)`, with error, warning and info levels. Per the header contract, info and warnings still reach standard output and errors standard error, one line each, and the line is also passed to the options' log callback when one is set. Existing console behaviour stays the same, and the callback is purely additive. The messages must be built as whole strings, so the stream insertions become concatenation with `std::to_string`. While there, I'll make the torn-delta warning name the actual `path` instead of just "term_dict". The version mismatch line becomes a warning.

Loading currently hides data loss. The segment loaders should take an out-parameter listing, per file, how many bytes of damaged or incomplete records they dropped. `reportDropped` turns each entry into a warning. This applies to every listed segment, offloaded or resident, and also to the pending segment that a crash may have left at `nextSegmentNo_`. For that last one I have to restructure the `if (auto pending = ...)` so the dropped list is reported even when nothing loads. The loader signatures need changing in the sealed-segment code, and their other callers need a look.

The source-identity set moves behind the index's own `sourcesMutex_`, with lock order `indexMutex_` before `sourcesMutex_`. `countFileHashes_locked` takes that mutex, and `load_index` clears `seenFileHashes_` and resets `docCount_` under it. That way a concurrent `hasSourceIdentity` or `recordSourceIdentity` never sees a half-reset state. `load_index` probably already holds `indexMutex_`, so the order holds. Ingestion code that tested and inserted under the old global mutex must switch to `recordSourceIdentity`. The global options used for the shared mydocs indexes need a setter, which must be called before those indexes are first touched.

Tests should pin several things down. Realtime sealing should work from options alone, with no environment variables. After a reload, `sourceCount()` and `hasSourceIdentity` should return what the old public fields did. Two threads recording one identity at once should see exactly one `true`. A segment file with a truncated tail should produce a single warning through the callback, naming the path and the dropped byte count. A torn `term_dict` delta should likewise be reported through the callback with its path.